After a successful withdrawal the screen wipes the code, pay password and amount, treats the SMS code as spent, and fetches the balance again. Instead every field should stay filled, so that "继续" can send the same request again and the back-end decides whether the code still holds. The available amount should stay exactly as handed in, without a ￥ prefix.

Right now `applied()` dismisses the HUD and calls `readAvailable()`, which posts `postAccountpool` and overwrites the maximum with `account_money`. It also calls `m_sender->spend()` and clears `m_checkF`, `m_passWord` and `m_moneyField`. So a second try after "继续" is stopped locally with "请先发送验证码" and never reaches the back-end. Whether a code is spent is the back-end's call, and the client should not guess it. I'll drop `readAvailable()` from the header and the source and leave the fields alone in `applied()`. `setMoneyMax` and the label in `viewDidLoad` will show the value as given, without wrapping it in "￥%1". The header comment needs rewording to match.

The demo script waits for the label to change after `doneToDo()`, so it needs another signal, probably a new `Alert::lastShown()`. It can then send again and capture the error HUD. The test should check that code, password and amount keep their text, that `money_max` reads "100.00", and that no `accountpool` request is made. The tests for a failed balance read no longer apply and go away.